The paced-capture test that checks a take grows a buffer at a time asks for more separate growth steps than it strictly needs, which leaves little slack on a slow or busy machine. Loosen that bound while still catching a take that arrives in one piece. Also fix the comment that names the benchmark for poll timing by an outdated name, and bring overlong test lines within the project's line width.

PacedTakeGrowsABufferAtATimeAndStopsGrowingAtHalt polls the capture every couple of milliseconds and collects what it sees into sizes until Seconds() reaches at least 0.5. It then requires sizes.size() to be at least 4. What the assertion really guards, as its message says, is that the take does not "come in one piece". That only needs several separate steps, not a specific count. On a loaded machine, sleeps run long and the paced driver can deliver more per poll. So the number of steps seen before 0.5 s can probably drop below four even when the device behaves. I am lowering the floor to 3. That still rules out a single jump, and it leaves room for scheduling jitter. I am not lengthening the take or changing the poll interval, because that would slow the test and shift the problem rather than fix it.

The comment above the test sends readers to bench_record for poll timing. That benchmark now goes by bench_sound, so the comment should say so. The Halt part is unchanged: the wait for three more buffers under a 30-second deadline, and the check that Seconds() stays fixed. The only change there is wrapping the long while-loop line so its sleep sits on its own line. Other test files get the same wrapping for overlong lines, so the test sources follow one width consistently.